When the options window closes and the options file cannot be written, the player is not told. Examples are options.cfg being a folder or the disk being full. The choices apply only to this run and are lost on restart. The window should say so in the chosen language and wait for the player to acknowledge it.

Today optionsWindow copies the edited options into options(), then calls writeOptions(o, optionsFile) and ignores whatever it returns. After that it reloads the text table if the language changed. A failed write is therefore invisible. The player believes the settings are saved, and at the next start the old file comes back. Since writeOptions already reports success, the fix is to check its result. On failure I print a two-line message near the bottom of the window, at top + rows - 3 and rows - 2, in markColour. Then I poll until Enter, Space or Esc, with sleepMs(1) between polls. I keep the message as a small Polish/English table chosen by o.language rather than adding it to the loaded text table. That table is only reloaded after this point, and loading text could itself fail.

The in-memory options still take effect, so the wording says they last only until the program ends. A test should cover three cases. A normal write shows no message and does not wait. With options.cfg as a directory, the Polish message appears. With a tiny file-size limit, the English message appears. In both failure cases the window waits for a key, options() keeps the new seat, and the file on disk keeps the old values. Whether writeOptions leaves stray temporary files on failure still needs a look.